The scale mode and grid type of the current view are stored as fields on two different forms, the preview form and the settings form. Code that only needs the view's state, such as document restore or test setup, has to reach through those forms. The goal is one shared place for that state, so it no longer depends on which forms exist.

Today `TPreviewForm::FScalemode` holds the scale mode and `SettingsForm::FGridId` holds the grid type. Restoring a document has to check `if (PreviewForm)` before it can set the mode. `SetPreviewScalemode` falls back to writing `PreviewForm->FScalemode` directly. Tests in this file poke `preview->FScalemode` to put the preview into `stglobal`, `stuser` or a per-case mode before calling `uebersicht()` and `drawRedRect()`. The state belongs to the view, not to a form, so I am moving it into a view-state object reached through `CurrentViewState()`, with `scalemode` and `gridId` members. `SetScalemode` keeps its side effects: it updates the settings display and the menu checks, and it writes to the shared state.

In this test file the only change is that the three places that set `FScalemode` now set `CurrentViewState().scalemode` instead. Their expectations stay the same. The drag tests should still pin down that dragging in global mode switches to the user view, and that the rectangle is held inside the image.